The activity window escapes control characters in log messages with its own private loop. The comment says it should write them the same way the standard-error fallback does. Two copies can drift apart, so the window should use the same shared escaping that the journal/log code uses.

Right now visibleText walks the message one QChar at a time. It turns newline, tab and carriage return into backslash escapes. Other characters below 0x20, and 0x7f, become \x with two hex digits. The range 0x80–0x9f and the line and paragraph separators 0x2028/0x2029 become \u with four digits. Everything else passes through. The comment says this matches the standard-error fallback, but nothing enforces that, because the logic lives only in this anonymous namespace.

I'll make visibleText call escapeControlCharacters from platform/Journal.h, passing false for its second argument. I still need to check what that flag means and confirm that, with false, the output matches today's for every case above, including hex width and case. A test should feed messages with \n, \t, \r, 0x01, 0x7f, 0x85 and 0x2028 and assert the exact escaped strings. It should also check that printable non-ASCII text comes through unchanged.